The game's randomness and time come from process-wide globals: a shared game random generator and a clock source that tests have to override. A game driver cannot be built with its own seed and start time. Tests therefore have to reseed or restore global state. The drawing tests also check that rendering draws no random numbers by reading a global that anything could touch. I want each game driver to own its random generator and to be given the current time explicitly. Effects that need randomness should use the generator they are handed. That makes runs reproducible and tests isolated.

Today the drawing test file builds a Game_Driver from the profile settings with two null pointers and nothing else. The effect test calls SPECIAL_EFFECT_BASE::add_block with only a cube and a position. Around the draw call, it snapshots platform::game_random().state() and compares it afterwards to show that drawing draws no random numbers. The only reason the file includes platform/Random.h is that global. Once the driver owns its generator and effects take one as an argument, this test has to follow.

The driver constructor now takes a seed and a start time after the events and files pointers. The drawing tests don't care about either, so I pass 1u and 0u. The driver fixture passes 1u and its fixture time the same way. The placed effects get driver.random, because add_block now requires a generator. The base version ignores it, and SPECIAL_EFFECT3 draws from it. The invariant check reads driver.random.state() before and after draw_playfields. That is a stronger and more honest check than the global was, because it watches the very generator the game would use. If drawing ever reached for randomness, it could only be through the driver. The include of platform/Random.h can go, since driver.random comes in through Game_Driver's own header. I should confirm that header pulls in the generator type.

A possible alternative is to keep a global generator and seed it per driver. But the effect tests already moved to a local Random_Generator passed into add_block, and the fixture dropped its clock-source override. Mixing the two styles would leave hidden coupling between tests. Elsewhere, every call site of add_block, create_random_effect and spawn_sparkle_blocks needs a generator, and start_game, game_step, pause and resume need the time passed in. The drawing test should keep pinning down that draw_playfields leaves the driver's generator state unchanged and raises no GL error.